The file-size limit helper that tests use to simulate a full disk exists twice. One copy is inside the window export test fixture and another is in the editing test header, and the two differ slightly. Both also drag system headers into every includer. I want a single shared, non-copyable helper that all tests use, so the full-disk behaviour stays consistent.

Right now the window export test fixture has its own nested ScopedFileSizeLimit. It ignores SIGXFSZ, saves the whole rlimit from getrlimit, lowers rlim_cur to the given byte count, and restores both on destruction. The editing test header defines a near-identical copy with the order swapped and copying deleted. The fixture's copy can be copied, which would restore limits twice. Both force sys/resource.h and csignal on everyone who includes them. I am moving one implementation into the shared test support. The header declares it with a std::uint64_t size so it no longer needs rlim_t, and the constructor and destructor go into the source file next to ScopedEnv. Then I delete the fixture's nested class and its two includes, and the editing header's copy.

In the new destructor I only restore the old soft limit, re-reading the current rlimit rather than writing back a saved struct, so any hard-limit change made meanwhile is left alone. I still need to check that every user's includes reach TestSupport.h, and that nothing else passes an rlim_t that narrows. A test should confirm that a write past the limit fails with EFBIG without a signal, and that writes succeed again once the object is gone.